After a file listing ends, the full paths of the symbolic links it left out stay behind in the shared search state until the next listing starts. Tests and any caller that wants them read them from there, not from the listing call. That ties callers to global state and keeps stale paths around between listings. The links should come back only through the listing's own result, and nothing should be left over once it returns, whether it succeeds or fails. Separately, the name-ordering helper for data-file lists does not belong in this header.

Today, searchFilesSaying fills SearchState::skippedLinks as it walks the folder. At the end it copies them into `linksLeftOut` when a pointer is given, and then it leaves them in place. The header comments promise this ("it stays here until the next listing starts"), and the tests depend on it. The symlink test reads searchState().skippedLinks right after the first listing, then compares it with the state again after the second. So the buffer is doing two jobs: scratch space during the walk, and a return channel that outlives the call.

I want the buffer to be scratch space only. On the success path I copy the links into `*linksLeftOut` when a pointer is given and then clear skippedLinks. On the exception path I clear it as well, so a failed listing leaves nothing behind for a later reader. I am not removing the member: the walk still needs somewhere to collect links. Threading the output pointer through every recursive step would be the other option, but it would touch far more code for no gain. Clearing it at both exits is the smaller change and keeps one owner for the data.

The comments have to follow. The comment on Fnc_SearchFiles and the one on searchFilesSaying drop the mention of SearchState::skippedLinks. The comment on the member now says the links are handed to the caller when the listing ends and are kept there only while it runs. In the test helper `list`, I add a `links` field to Listing and pass `&l.links` to Fnc_SearchFiles. The symlink test then compares `left.links` with `given.links` and checks that the given links contain to-file.csv and dangling.csv. This pins down that the sizes-off listing reports the same links as the sizes-on one, through the result alone. The test should probably also check that searchState().skippedLinks is empty after a listing, because that is the new promise.

Any other code that reads searchState().skippedLinks after a call would now see an empty list. I need to search the project for readers of skippedLinks. The one caller I know of, Fnc_GetFileList, already receives the links through `linksLeftOut`.

In the same pass I take sortByUpperCasedName out of this header and its source. It is about ordering file names, not about listing, so it moves into the platform file layer. Fnc_GetFileList then calls fs::sortByUpperCasedName through the new include. Its behaviour should stay the same: each name is upper-cased once, the sort is stable, and each path keeps its spelling. Once nothing in this file needs them, I should check whether the includes for std::vector and the std::stable_sort algorithm can go.